When a tag is scanned, the workflow dialogs (login, timetable choice, exam centre choice, confirmation) open as separate parentless windows. Their titles do not say which tag they are about. Scanning a second box while a dialog is already up can start another workflow on top of it, or leave the operator unsure which box the open window belongs to.

Each dialog's title should name the scanned tag. A new scan while a dialog is open should bring that dialog back to the front and not stack a new one. An open confirmation stays bound to its original tag. The workflow also needs a way to close the confirmations, or every dialog, for example when the program is ending. Operators pack many boxes quickly, so a confirmation must never be misread as belonging to the wrong box.

Today the dialogs class keeps a plain list of QPointer<QDialog>. present() takes only the dialog. Closed dialogs are deleted later by releaseClosed, once no workflow step is running. Because nothing records which step a dialog belongs to, the workflow cannot ask "is something open, and what?" The show* calls carry no tag, so the title can't name the box. The linker's workflow is starting to gate new scans on the open step: on a confirmation it keeps the scan out, otherwise it adopts the new tag. So the interface needs these pieces: openStep, bringForward(tag), closeConfirmations and closeAll, plus a tag on every show* call. showConfirm also gets a ConfirmationId, so the workflow can tell which confirmation a later answer belongs to.

I'll replace the list entries with a small record: the QPointer, the WorkflowStep, and the form's own title before the tag is appended. I keep the bare title so bringForward can rebuild "title - tag X" for a new tag, rather than stripping a suffix from the window title. I could ask each dialog widget what it is, but the step is known exactly at present() time, so storing it is simpler. newestOpen scans from the back for a live, visible dialog. That matches "oldest first" ordering and ignores dialogs that are closed but not yet deleted. closeOpen, with None meaning all, copies the list before closing, because close() runs the dialogs' own code and may re-enter and change m_dialogs. releaseClosed now prunes null records with remove_if, since removeAll no longer fits the new element type.

Edge cases: a minimized dialog has to be restored with showNormal before raise and activateWindow. With nothing open, bringForward does nothing. The fake dialogs in the tests must take the new signatures and record tag and confirmation id. Tests should check that a scan during an open confirmation raises it under the original tag, that other steps take the new tag, and that closeConfirmations leaves non-confirm dialogs alone.